string_replace and string_replace_all can build a result far longer than the string length limit. The replacement finishes in full before anything checks its size. Going past the limit should fail with the usual growth-limit error as soon as it happens, so a runaway replacement never allocates the whole oversized result.

Today Replace appends each gap before a match, then `to`, then the tail, straight onto `out`. Nothing compares the growing length with g_GrowthLimits.string_length. Replacing a short `from` with a longer `to` across a long input can multiply the size, and any check made later comes only after the full allocation. I'd rather not check once at the end, and I'd rather not precompute the final size, because that means counting matches in a second pass. Routing every append through a small lambda lets me throw EGrowthLimit(STRING_TOO_LONG) at the first piece that would overflow. The comparison `piece.size() > limit - out.size()` avoids overflow, because `out` never exceeds the limit. It also lets a result of exactly the limit through. The empty-`from` early return still copies `s` unchecked, but its input presumably already fits.

The test lowers string_length to 1000 so the limit is cheap to reach, then restores it. The cases to pin down are: 100 'a' each turned into 10 'b' gives exactly 1000 and succeeds; one more 'a' throws; and a single string_replace that pushes 996 characters to 1005 throws too.